The report package's zip archive deflates every file it holds, including the PDF and the JPEG. Both are compressed already, so deflating them again costs time and saves next to nothing. I want the text files (the XML and the CSV) deflated at zlib's usual level, and the PDF and JPEG stored as they are. Upper-case names such as .PDF, and .jpeg as well as .jpg, should count the same. The archive must still pass an integrity check. Each entry's method matters for how long packaging takes on large reports.

Today BuildZipArchive makes a source for each file and calls zip_file_add under the file's base name from entryNameOf. It never says how the entry should be compressed. Its own comment before zip_close says each file is read, deflated and checked into the memory source. So the PDF's streams and the JPEG's scans get deflated again for almost no gain, and the text entries get whatever level the library picks rather than a level we chose.

I'll keep the index that zip_file_add returns and call zip_set_file_compression on it straight away. Entries that are compressed already get ZIP_CM_STORE. Everything else gets ZIP_CM_DEFLATE at level 6, zlib's default, held in one named constant. The comment beside that constant records the trade-off: on a report of 10k records, the maximum level took three times as long for an archive only some 4 % smaller. Choosing by the entry name's suffix is enough here because the package holds a fixed set of outputs. Sniffing file contents would add reading for no benefit. The suffix test compares letters without regard to case, casting each char through unsigned char before tolower. It checks the length first so a short name cannot run past the start of the string. The suffixes are .pdf, .jpg and .jpeg.

If zip_set_file_compression fails, the entry already belongs to the archive. I must not free the source on that path, unlike the zip_file_add failure above it. I report the reason with the file's path in the same form as the other errors and return false. The comment before zip_close also needs updating to say "deflated or stored".

The test should write a package with every output switched on. It then lists the archive with unzip -Z -s and reads the method column from each line. It should expect "defN" for p.xml and p.csv, which is the normal level and not "defX", and "stor" for p.pdf and p.jpg. Last, it runs unzip -t -q to confirm that the mixed-method archive tests clean.